At startup the application reads the configured serial port but never checks it. The port-selection logic also has no view of the OS version, because the OS query lives only in the GUI layer. The configured port should be validated against the real available ports, honouring the platform rule for the fixed port list, and the main window should get proper port settings.

Today the GUI's SystemInfo code defines OsVersion (name, release, isNt60) and QueryOsVersion, which calls uname and fills name and release from sysname and release, with isNt60 always false. Application::CheckConfiguredPort is empty. The port checks I need, core::CheckConfiguredPort and core::IsFixedListPlatform, belong in core, and core cannot depend on a GUI header.

So I'm moving the OS version type and its query into core/platform/OsVersion.h, then deleting the struct and the uname-based function here, along with the sys/utsname include. SystemLocaleId and ReadDecTable stay as they are. I'd rather relocate than keep both copies, since two copies would drift apart. Application then holds a std::optional<core::OsVersion>, calls core::QueryOsVersion, and still tells "未知操作系统" when the result is nullopt.

Other call sites of the old gui::QueryOsVersion still need a look. A test should check that a failed query yields nullopt. It should also check that this system is never treated as the fixed-list platform, so CheckConfiguredPort goes through the live port source.